When the event loop calls paced delivery late, it still sends up to a full burst of overdue datagrams at once. This can happen partway through a message, when the application may still be behind on what it already received. A late call in the middle of a message should hand on only one datagram. The first burst, at the message's start, stays as it is.

Right now send_due caps every call at DELIVERY_BURST_DATAGRAMS. When it hits that cap, it pushes started_ forward so the rest follow an interval apart. That prevents a pile-up after a long turn, but a late call in mid-message still hands the application a burst. The burst only makes sense at the message's start, when nothing of it has gone yet. Later, the application may still be working through earlier datagrams. So I make the cap depend on position: DELIVERY_BURST_DATAGRAMS when next_ is 0, and one otherwise. The existing reschedule of started_ already spaces out whatever is left. A restart after a refusal resets next_ to 0, so it gets the burst again, which fits "the whole message again".

The header comments for the class and send_due need to say this. The late-call test should expect one datagram at T0+9ms and one at T0+100ms. With fewer sent early, more remain, so the paced tail also runs through 115ms and 118ms.